Several viewer test files each build their own copy of the same standard full-disk native scene and the same data-window setup, field by field. The copies have already started to drift: one sets the scene's HRV pixel count, another does not set the VIS/IR column count or the slot timestamp. A change to what "standard scene" means then has to be made in many places by hand. The test files should share one scene and window setup so they agree, while every existing test keeps passing unchanged.

In this overlay test file, `standardScene()` fills a `tesmar::NativeScene` field by field: `sol = 1`, `nol = 3712`, `eac = 1`, `wec = 3712`, `visir_columns = 3712`, `nopico_hrv = 5568`, `bsc = "201903181200"`. `window(fil, lal, fic, lac, degra)` fills a `tesmar::DataWindow` the same way. The picture-fill tests have an identical `window` plus a `load` that reads a native header and checks `ok()`. The HRV fill tests have `load` and a `hrvWindow` that sets `visof` instead of `degra`. Another file has its own `standardFullDisk` that repeats most of the scene fields before adding HRV-specific ones. None of this is hard, but it is copied, and the copies already differ in which fields they set.

My plan is to put this setup in one shared support header next to `temp_dir.h`, namespaced `testing_support`. It needs three pieces. `standardFullDiskScene()` returns the 3712-line full disk with `nopico_hrv = 5568`. `makeWindow(fil, lal, fic, lac, degra, visof)` lets `visof` default when omitted, since most callers pass only five arguments and the HRV caller passes `1` for scope plus its offset. `loadScene(path)` keeps the existing `EXPECT_TRUE(s.ok()) << s.error()` behaviour, so a bad synthetic file still fails loudly at the call site. A fixture class is the obvious alternative, but these tests are plain `TEST`s that call the helpers in loops and build variants. Free functions fit how the code is written now, and they keep each test readable without inheritance.

In this file I'll keep the name `standardScene()` as a one-line wrapper over the shared scene, so its callers don't change. For the window helper I'll pull `makeWindow` in with a using-declaration and rename the handful of call sites, rather than keep a local `window` shim. The picture-fill file can keep its local `window` as a thin wrapper and switch to `loadScene` through a using-declaration. The other scene file starts from the shared scene and then sets only its HRV fields: `hrv_eac`, `hrv_eac_nor`, `vis_off_h`. It drops its own `nopico_hrv`, because the shared scene supplies it.

The main risk is silently changing a value a test depends on. The overlay tests rely on more than line and column bounds. `Marks.WaterBoundsTownsAndFires` passes a path ending in `201903181200.nat`, and the VIS/IR geometry uses `visir_columns`. So the shared scene has to carry `visir_columns = 3712` and `bsc = "201903181200"` exactly as this file sets them now. The other scene file will now inherit those two fields where it previously left them at their defaults. That is probably harmless for HRV navigation, but it still needs a look. On the window side, `makeWindow`'s default `visof` must match what a default-constructed `DataWindow` had. `HrvMaskMarksClearedBits` sets `w.visof = 2000` after construction, and it must keep working on the returned copy.

Beyond the test files, the build target for the tests has to compile the new support source, if it is not header-only, and expose it the way `temp_dir.h` is exposed. The benchmark file has its own near-duplicate airmass and natural functions. Folding those into one `Recipe` function registered with `BENCHMARK_CAPTURE` per recipe key is the same kind of deduplication. It is independent of the scene helpers.

No new test is needed, because this is a pure restructuring. The existing suites are the check. `CoastMask` across scopes, the shifted-satellite renavigation, `PicturePosition` against the read-out, `Marks`, and the picture-fill and HRV fill suites should all pass with identical expectations. If any expectation has to be touched, that means a helper default drifted, and the helper is what needs fixing.